The save_cover benchmark does not measure what a person actually does. It stores the same picture over and over, clearing the covers folder before each run. The plain side rewrites one file that it has just removed, and nothing is flushed between runs, so both sides run against a disk in an unusual state. It also compares only against OpenSSL's decoder, so a ratio cannot tell decoder speed apart from the cost of hashing and the safe write. It never checks that the stored name is right. The benchmark should model adding new covers, show both comparisons, check the name, and report the load when it finishes.

Today bench_save builds one data URL before the loop. Each run removes plain.jpg and then times an OpenSSL EVP_DecodeBlock plus a plain write. It then deletes every file in the covers folder and times save_cover on that same URL, and afterwards times the pending flush. Nothing that the plain side writes is ever flushed. Every save_cover call lands in a folder whose previous change (the deletions) is probably still only in the page cache. Finding the comma in the URL also sits inside the plain timing. The only check is that save_cover returned a name, not that the name is the right one.

What I want is for each run to resemble a person adding a cover: a new file in a folder whose last change is already on the disk, the same on both sides. So each run gets a picture of its own. I copy the given picture and overwrite eight bytes starting at offset 100 with the run number, then encode it. That requires the picture to be at least 108 bytes long. The sample picture is far larger than that, but it is a quiet assumption. The plain files go into a separate "plain" folder under per-run names. After each plain write I fsync the file and its folder outside the timed region, mirroring how the collection save flushes a new cover before naming it. I considered simply not deleting the covers and reusing one name. That would hit the holds_cover shortcut and measure a read instead of a write, so distinct pictures are the honest choice.

save_cover now decodes with the project's own base64::decode_to, into storage that is not cleared first, and it hashes with the wide FNV where the processor supports it. Measuring it only against OpenSSL mixes two questions: whether our decoder is slower, and what the hash and the atomic write add. I add a third timed path that decodes with orbo::base64::decode_to into a buffer of size + 3 and writes the file the same plain way. I size it like save_cover does, because the decoder may write a few bytes past the end of the data. I keep OpenSSL as the headline ratio against the 1.5 goal and print the own-decoder ratio next to it for comparison. I also move the creation of PendingFlushes in front of t2 so that only save_cover itself is timed.

Because the name now depends on the content, I can check it properly. If the returned name differs from cover_file_name(bytes, "jpg"), the run fails, and the message prints whichever of the name or the error is present. This catches a benchmark that would otherwise report fast times for wrong output, for example a wide hash that disagrees with the bytewise one.

The loop now leaves runs × 5 files in the covers folder and twice that in the plain one, so every save lands in a folder that keeps growing. That seems acceptable and, if anything, closer to real use. Both new code paths need the memory header for the unique_ptr buffer. At the end of main I read getloadavg again and print it, presumably next to the load reading taken earlier, so a noisy machine shows up at both ends of the run.

There is no unit test for the benchmark itself, but the name check does the pinning here. The real correctness guarantees belong in the cover-store tests. Those should check that large pictures of every padding length get the name of all their bytes, that one bad character anywhere rejects the whole picture, and that the wide and bytewise hashes agree at every length around the block boundaries.